The `controls` command lists every child control with its id, class, enabled state and (for checkable buttons) check state. It gives no way to tell whether a static text shows '&' literally or treats it as a mnemonic underline. A script that compares displayed text with expected captions cannot know how an '&' will appear. Report this for static controls, and mention it in the usage text.

Right now CmdControls builds a comma-separated state string for each control. It adds enabled or disabled, and for checkable buttons it adds checked or unchecked from BM_GETCHECK. It then prints the id, the class from ClassOf, that state, and the escaped window text. The raw text of a static control always carries its '&' characters. Whether the user sees an underlined letter or a literal ampersand depends on the SS_NOPREFIX style, and nothing in the output shows that style.

I'll add a ",noprefix" marker to the state field. Adding a new column would break anyone splitting the tab-separated output, so the state field is the better place. The check only applies when ClassOf matches "Static" through EqualNoCase. That matters because SS_NOPREFIX shares its bit value with button and edit styles, so testing the bit on other classes would give false positives. I read the style from GWL_STYLE. The usage text for `controls` also needs a short note on what the marker means. A test should cover a static with '&' and SS_NOPREFIX, which must report noprefix. It should also check that a plain static and a button with the same style bit set do not report it.